When a test case's script is opened in an editor tab, the editor does not know which test case and conformance unit it belongs to until after the tab is already added, made current and connected. Until then it looks like a library editor. The editor should carry its file name, its test case and its conformance unit from the start. Anything that reacts to the tab appearing would then see a complete editor.

Right now openEditor builds the ScriptEdit, applies the settings, sets the text and inserts it into openEditors. It then adds the tab and makes it current. Only after that does it call setFileName. sltScriptTestActivated sets the test case and the unit later still, through the returned pointer. So for a while the editor has no file name, and no test case either. Code that tells library editors from test-case editors, such as the loop in sltDeleteLibNode that checks testCase() == nullptr, or anything hooked to currentChanged, could see it half-built. The plan is to give openEditor two extra parameters: the QzibTestCaseNode and the QzibConformanceUnit. Both default to nullptr in the header. openEditor sets the file name, the test case node and the unit right after the text, before the editor goes into openEditors or the tab widget.

Defaults are better than a second overload or a setup callback. Library scripts keep calling openEditor the same way and get null, which is exactly what makes them count as library editors. The test-case path just passes its two pointers and drops its follow-up block. The header needs forward declarations for both types. The accessor the other code uses is testCaseNode(), so the editor-tab tests and sltDeleteLibNode should use that name.

A test should check two things. A test-case script opens with a non-null testCaseNode() and the right fileName(). A library script opened through openScriptFile has a null testCaseNode(). Checking that the tooltip and file name match the path also guards the reordering.